The choices engine reaches for hidden global state. The product offer reads a medium kind that the caller has to set in a global first. The folder proposals, main-folder reset and folder refusal fetch the current platform by themselves for the registry, file system and upper-casing. Tests therefore have to mutate `engine::MediumProducts` before they can ask for offered products. Nothing shows which platform or medium a call depends on. I want these choices functions to work only from what they are given: the medium, and the platform or its file system. That keeps the unattended run and the tests explicit and free of order-dependent globals.

Today `OfferedProducts()` loops over the products and asks `ProductOnMedium(i)`, which probably consults a medium kind stored in a global. The test sets `engine::MediumProducts = engine::kFtpClientGroup` just before checking the offer for that reason. `DefaultMainFolder`, `ProposedFolders`, `ApplyMainFolder` and the helper `ProductSubfolder` all go through `sys::ReadRegistryString`, `sys::GetAppPathDir`, `sys::GetProgramFilesDir` and a local `Upper` built on `plat::Current().Texts()`. So they silently use whatever platform is current. `RefusedFolder` checks for junctions and links through the file system in the same implicit way. The unattended path calls `engine::ReadMediumKind(sourceDir)` for its side effect and then calls `ResolveChoices(switches)`, which calls `OfferedProducts()` twice when no components are switched.

The cause is the same everywhere: inputs arrive through globals rather than parameters. I'll make each dependency a parameter. `OfferedProducts` takes a `const MediumKind&`. `DefaultMainFolder`, `ProposedFolders` and `ApplyMainFolder` take `plat::Platform&`. `RefusedFolder` takes only `plat::FileSystem&`, because it needs nothing but the file system and a narrower parameter states that. The header then includes `engine/medium_kind.h` and `platform/platform.h`. I'll drop the `Upper` helper and use `platform.Texts().UpperCase` at its two uses, so case comparison follows the same platform as the registry reads. The `sys` registry helpers get `platform.Reg()` passed in, which assumes they accept a registry argument. I still need to check that those overloads exist.

I could keep the globals and just reset them in test fixtures. But that keeps the order dependence and still hides which medium a silent run resolved against. Passing `plat::Current()` as a default argument would be a half-measure too, since callers could go on ignoring it. Explicit parameters make every caller choose.

The callers change with this. `RunUnattended` takes the platform instead of calling `plat::Current()`, keeps the `MediumKind` returned by `ReadMediumKind(platform.Files(), sourceDir)`, and hands both to `ResolveChoices`. There I'll compute `offered` once and use it both as the default product set and for the validity check, instead of calling `OfferedProducts` twice. The `engine/run_state.h` include is probably no longer needed there. The wizard pages and any other callers of these functions still need a look, and so does `ProductOnMedium`, which now takes the medium as its first argument.

Edge cases stay as they are. A registry value that is not a string still reads as missing. The check for a main folder other than the default still ignores letter case, surrounding blanks and a trailing backslash, and resets only the rows in use. Relative App Paths subfolders are still computed against the main folder's text as it stands. The only behavioural difference is where the platform and medium come from.

In the tests, the fixture's `platform` goes into `ProposedFolders` and `ApplyMainFolder`, and `platform.files` into every `RefusedFolder` call, including the symlink case where `C:\Link\VP` must still be refused as `C:\Link\VP\`. The offer check becomes `OfferedProducts({engine::kFtpClientGroup})` expecting `-++-`, with no global assignment beforehand. The tests should pin down that results depend only on the passed-in registry and files. The dword-instead-of-string case still yields the default folder rows, and the reset table still produces the same rows.